Returning a large list of share strings is not robust against Python code that runs midway. The result list is created with all its slots empty and filled one string at a time, while signals are checked every few thousand items. A signal handler or a garbage collection at one of those checks can reach the half-built list, for example through gc.get_objects(), and find empty slots, which can crash the interpreter. The list should only ever be visible complete. Strings made before an interrupted call ends should have their text overwritten with zeros before release.

Today make_str_list calls make_list(texts.size()), which gives a list whose slots are all empty. The loop then ticks a PollCountdown and calls set_list_text for each position. The countdown calls check_signals every items_per_poll(kShareSteps) items, so a Python signal handler, and any garbage collection it sets off, can run while the list still holds null slots. Such a list is a real object, tracked by the collector, and code that walks gc.get_objects() can index into it. A null entry there is likely to crash the interpreter. An interrupted call probably also leaves the already-made strings to be freed with their share text still in memory.

The cause is the order: the container exists before its contents. My fix is to make every str first and build the list only after the last poll. I'll hold the strings as raw PyObject pointers in a small owner, StrItems, and call into_list at the end. into_list builds the list from those pointers with no poll or other Python code in between. Prefilling the list with None would not help, because Python code would then see a plausible but wrong list, and the strings would still be spread across a live container. Building a tuple first has the same visibility problem. Strings in C++ storage are probably not reachable from Python code at all. To avoid an allocation in the common case, up to kInline (16) pointers live on the stack, and only a larger capacity allocates a heap array. Because add is inline in the header, the header now includes python_api.hpp, and the heap array's unique_ptr needs memory.

Bookkeeping matters at the edges. count_ counts the strings made, and owned_ marks the first one not yet handed to a list. The destructor calls release_unhanded whenever they differ. That covers a KeyboardInterrupt raised by check_signals mid-loop, and a failure inside add where PyUnicode_FromStringAndSize returns null and expect_object reports the internal failure. Nothing is stored in that case, so count_ stays correct. It also covers a failing list allocation in into_list, which must leave owned_ untouched until the list exists and then set it to count_. release_unhanded is noexcept. It overwrites each leftover string's text with zeros in place, relying on this module being its only owner, and then releases it. The conditions for that are documented at wipe_unshared_text in results.cpp. A thread removed by a forced unwind keeps its strings unwiped, as with every other reference, and I'll say so in the comment. An empty input makes no strings and should still produce an empty list.

Beyond the header, results.cpp needs definitions of into_list and release_unhanded, and make_list and set_list_text must go. Any other callers of those two need a look. Separately, the cancellation guard moves into core so that the getrandom fallback can hold off cancellation too, but that does not touch this file.

Tests should cover several things:
- a split large enough to cross a poll, with a signal handler that walks gc.get_objects() and touches every list: no crash, and no list with a missing item;
- an interrupt raised mid-way: an exception, no leaked references, and no partial result;
- correct order and contents at sizes 0, 16 and 17, which exercise the boundary between stack and heap storage.